When a call site has met more live classes than the cache has slots, every miss still goes into Remember and waits on the shared fill lock. It only discovers that no slot is free after that. Such megamorphic sites should stop contending on that lock on every lookup. They should still pick up a slot if one later frees because its class was unloaded.

Right now ClassIdCache::Remember takes FillLock() on every call with a non-null class and id. It walks the slots, returns early if the class is already present, and notes the first slot whose weak reference has gone null. If no such slot exists, it returns without doing anything. A site seeing more live classes than kSlots therefore takes the lock, scans and gives up on each miss. All threads hitting such sites queue behind the one lock for no benefit. Dropping the attempt permanently would be wrong, because a slot can free up later when a class unloads.

So I am adding an atomic countdown, misses_to_skip_. When the locked scan finds every slot held by a live class, the scan stores kFullRetry into it. Each later Remember checks the counter before taking the lock. If the counter is nonzero, the call decrements it with a relaxed compare-exchange and returns. The decrement is best-effort: a lost race only means a few more or fewer skips, which is acceptable. The header comment and the new member's doc need updating to match. A test should fill every slot with live classes, then check that the next kFullRetry misses neither take the lock nor change the slots. After that, a slot freed by an unloaded class should be reused.